When writing the output fails, for example because the disk is full, the user only sees status 2001 with its generic table text ("Error during write"). The system's reason is not given, so nobody can tell whether the disk filled up, permissions were wrong, or something else went wrong. The failure report should keep status 2001 and carry the operating system's reason beside the generic text, as in "Error during write: No space left on device". Tools built on the library, such as the example encoder and the one-call conversion helper, can then pass that reason on to the user.

Right now writeFailed sets writer->failure to kWriteFailed the first time it is called and reports that bare code with qtz::report. The errno that the failed fwrite or fclose left behind is never read. The container writer's section and close paths have their own copy of the same "report once" logic, and it also reports only the status code. The reason a write failed is therefore lost at the point where it is known.

I'll pull the first-report logic into one function, outputFailed(writer, status, error). If nothing has failed yet and the status is not QTZ_OK, it records the status. When the status is kWriteFailed and error is not zero, it formats "table text: strerror(error)" into a 160-byte buffer and reports it through qtz::reportText. Otherwise it falls back to qtz::report. writeFailed becomes a thin call to this with errno, and the container paths call it as well, so there is a single policy. Before each fwrite and fclose I clear errno. A stream that fails without setting errno then gives no reason at all instead of a stale one, and error stays 0. In the container close I take errno right after ovrCloseDocument, before ovrDestroyIoContext can change it. The destroy result is passed with 0, because its errno would not be trustworthy.

Callers that print failures need to keep the library's reported text rather than look up Qtz_getErrStr again. That affects the example encoder's failed() and the conversion helper's describeConversionFailure. Tests should check that a short write reports 2001 once, with the strerror suffix in the text. A failure with errno left at 0 should report the plain table text. Later sections should still return 2001 without reporting again.